Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and in one test file the standard `<cerrno>` include sits in a group of its own. Running the formatter therefore keeps producing noise. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file, `<cerrno>` stands alone in an include block ahead of `<algorithm>`. A formatter that sorts includes within a block leaves that split in place, so the extra group lingers. I want it merged into the single block of standard headers, alphabetically between `<algorithm>` and `<filesystem>`. The other spot is in TheNpcAsksWhileAnyApprovalWaits: the `demo.post` call in the `ask` lambda aligns its arguments under the opening parenthesis. The long JSON initializer then runs past the column limit. The formatter's preferred form breaks right after `demo.post(` and puts the initializer and `WAIT` on one indented continuation line.

The same column-limit problem shows up across the approval tests, the permission request and answer code, the tool tests and the read-endpoint tests. I'm reformatting all of them in the same pass instead of hand-tuning each one, so the formatter stays the single authority. Nothing semantic changes: no argument order, no string literal and no include set is touched. The existing tests are the check, and they should pass exactly as before. No new test is needed.